The Kit view sources still show formatting left over from a narrower line limit. Short accessors, calls, initializer lists and include blocks are split or ordered unevenly across files. The code should be reformatted consistently to the project's wider column limit and grouped includes, so that diffs stay clean. Behaviour must not change.

In this header, highlightedTitleColor() and highlightedImageColor() are each spread over four lines, while neighbours like titleColor() and imageColor() sit on one line. Elsewhere, calls such as setColor, setImageColor and EXPECT_EQ wrap at a narrower width than the code now allows. Includes are also out of order: Kit headers like ColorRef.h, SystemFont.h and AppImages.h sit above local headers or in their own block. This looks like an older, tighter formatter setting. I'll collapse both accessors onto one line to match the other getters. titleHighlightRanges() is longer and will probably still wrap, so I'll leave it alone.

This is purely cosmetic. It is safest to do it as a formatter pass across the related files rather than by hand, so that the rewrapped comments, constructor initializers in ColorRef and sorted include groups all agree. One thing to check is that moving includes doesn't expose a header that relied on an earlier include. A normal build and the existing tests should pass unchanged; no new test is needed.